The accounts code and the other feature modules reach the database through the application object's connection pointer (`theApp.m_pConnection`). They also pull connection, session and message-box headers out of the app and accounts folders. Feature code should not need the whole application to talk to the database. Database pieces and UI helpers should live in their own places so modules depend only on what they use.

Right now `SignInAtStart` in this file checks `theApp.m_pConnection` for null and openness, and `SwitchOperator` checks it for null. They then hand `*theApp.m_pConnection` to `AccountsEnabled`. For that they include `app/CHarborApp.h` just to get at one pointer. The same pattern repeats in the idle sign-in watcher, the operator dialog, the sign-in dialog, the settlement recording and the barcode print dialog. Every one of them is coupled to the app class. I want one small accessor, `Db()`, in a `db` area that returns the current connection pointer. The callers keep their exact null and `IsOpen` guards, only spelled against `Db()`. I am not passing the connection in as a parameter. That would ripple through many signatures, and the dialogs are built from places that don't hold one.

Along with that, `CConnection`, `CDbException`, `CSqlReader`, `SqlDialect`, `SqlText`, `DataFolder`, `OperatorSession` and `OperatorStore` move under `db/`. `HarborMessageBox` and `CDbAction` move under `ui/`, so every include list in these files has to be updated. `WatchIdleOperator` just gets reformatted. The behaviour to pin down in tests: with no connection or a closed one, `SignInAtStart` still returns true without prompting. `SwitchOperator` with no connection still shows the "no operators yet" notice. `Db()` should probably be checked to return exactly what the app holds, including null before a connection opens.